When a firmware file is uploaded to the switch, the multipart form sends the full local path as the part's filename. That exposes the user's folder layout to the device. The switch should receive only the file's base name. The upload test should require this.

Today the upload test asserts that the multipart body contains `name="file"; filename="` followed by the whole local path. It also expects the part that `fakeMultipartPart` extracts to carry that same path. So the test pins down the current behaviour: the uploader passes the path it was given straight through as the filename. The device only needs a name for the file, not the directories on the client side. The fix belongs in the upload code, which should take the base name the way `QFileInfo::fileName()` does. The exact call site still needs a look.

The test should compare against `QFileInfo(file.fileName()).fileName()` in both places. It should also check that the directory part, `QFileInfo(...).path()`, appears nowhere in the body. Otherwise a leak elsewhere in the body, for example in a second header, would go unnoticed. The content check stays as it is. The fake switch now keeps uploads for System/Upgrade and System/ConfigImport, so config import probably needs the same base-name treatment.